The all-or-nothing test for the style side of song–style links decides "nothing changed" by probing five hand-picked (song, style) pairs. A failed replace, unlink or move could still leave stray rows under other pairs, or change rows it never checked, without failing the test. I want it to compare the whole link table before and after each failure, so a partial write is actually caught.

Today the test builds a local lambda, `all`, that calls `links.find` for the pairs {1,5}, {1,7}, {2,5}, {2,0} and {3,5}, and compares those optionals before and after `replaceOfStyle`, `unlinkStyle` and `moveStyle` throw `StoreError`. That only proves those five lookups are unchanged. A row left under {4,5} by a half-done replace, or any row under a pair nobody listed, goes unnoticed. Adding more pairs to the list just moves the blind spot. What I need is a snapshot of every row in the link table, read straight from `db()`, so the comparison covers whatever the store might have touched.

Other store tests probably want the same check, so I am putting a small helper, `test::linkRows(db())`, in the test support area instead of another local lambda. It should return every row of the link table in a fixed order, so two snapshots compare equal exactly when the table is unchanged. It also must not depend on `links.find`, because that is part of the code under test. The trigger that forces the update to abort stays as it is. The test still asserts that the full table equals the first snapshot after the throwing replace, and again after the throwing unlink and move together. The new header has to be included, and the helper has to be added to the build.